The fuzz host can only offer the editor a scratch file exactly as large as the input bytes. Program files too big for the editor to read whole are therefore never exercised, and that path goes unchecked. Without a huge input, the host needs a way to offer a file that has a large declared size. The target's failure messages also branch on the same condition as the check, and one fixed wording per check is wanted instead.

Today `FuzzHost::Offer` writes the input bytes to `in.<extension>` and points save dialogs at `out.<extension>`. It has a single `Require` that covers the open, write and close steps. The file can never be larger than the fuzz input, so no input can cross the whole-file read limit. I add an optional `size` parameter, defaulting to 0 so existing callers are unaffected. After the bytes are written and closed, if `size` exceeds `file.size()`, I grow the file with `std::filesystem::resize_file`. That leaves a hole instead of writing the padding, which keeps a multi-gigabyte offer cheap. The resize uses the `error_code` overload so failure does not throw, and the write result and the error feed one `Require`. The resize runs even when the write failed, since the `written` flag is only checked in the `Require` afterwards. The Arcade Hits target uses the new bit 3 of its last byte to ask for `kLargestWholeFile + 1` plus a shifted file size.

I also collapse the ternary failure strings in `RequireSaved` and `Took`. Each becomes a single message naming both ways the check can fail. The conditions themselves stay exactly as they are. A check worth having is that a huge offer makes the editor take the large-file path rather than failing in `Offer`. It should also confirm that a default-sized offer still writes exactly the input bytes.